Today the table-locking semaphore misbehaves in two ways. A write cut short leaves part of a record at the end of the file, and that breaks lookups outright. Also, while another station holds the file's own lock, each attempt waits on that lock on top of the normal retry pause, so the "keep trying?" dialog comes much later than the configured number of attempts implies. The wanted behaviour has four parts. A trailing partial record is treated as holding no table and is reused by the next new record. An unreadable, unwritable or implausibly large file raises the database error the callers already handle, and any tables the call had taken are given back first. Waiting on the file's lock stays within the normal retry cadence.

Right now, opening the semaphore file spins on its OFD lock for up to esperaArquivo, and then the caller still sleeps a full intervaloTrava or intervaloDestrava before the next try. When another station keeps the file itself locked, every attempt costs roughly esperaArquivo plus the interval. Fifty attempts at a 30 ms interval therefore become something near fifty seconds, not one and a half. Record parsing throws a std::runtime_error on a trailing fragment. That error is not the db::Error the callers catch, and the fragment can be nothing worse than a torn write.

I want the wait on the file lock to take place inside the retry period, not be added on top of it. A failed attempt is followed by one period in which the lock is watched for at most esperaArquivo and the remainder is slept. The next attempt starts as soon as the lock is granted. That way the dialog still arrives after about `tentativas` periods. I could simply shrink esperaArquivo, but then a lock released mid-period would go unnoticed until the period ends.

For damage, a partial record at the end should be ignored when searching, and a new record should be written at the last whole-record boundary so it overwrites the fragment. Real failures, meaning open, read or write errors or a file far beyond any plausible size, should throw db::Error with the strerror text. TravaTabelas has to release whatever it took before the error propagates. The header comments need to state all of this.

Tests should pin down four things. Lookups and writes around a fragment must be correct. An oversized file must throw db::Error from both calls, leave nothing held, and restore the cursor. The dialog timing must match 50×30 ms and 10×100 ms while another process holds the file lock. A watched lock must be taken promptly once it is released.